Tests that start a private Xvfb server sometimes fail to connect. The display check is the first client, and once it disconnects the server resets, briefly refusing connections just as the toolkit tries to connect. The server should stay available so these tests pass reliably.

The test helper starts Xvfb with -displayfd 3 and -nolisten tcp, reads the display number from the pipe, and retries up to three attempts. By default Xvfb resets when its last client disconnects. Here a display check connects first and then leaves. The toolkit connects right after, and it can land inside the reset window and be refused. That makes the tests flaky.

Xvfb's -noreset option addresses the cause directly, so I'm adding it to the argument list. The alternatives are worse. Retrying the toolkit connection, or holding the check's connection open, would need changes elsewhere and would still race. Retrying the whole spawn loop would only hide the problem. I'm also adding a short comment saying why the flag is there. I should still look at whether anything else depends on reset behaviour. A test should connect, disconnect and reconnect quickly, and confirm the second connection succeeds.